The file-operation layer has two kinds of path: Windows-style paths and host paths. Today the lookup that turns a Windows path into a host location returns a bare filesystem path, while other entry points already take the typed host path. This loses the distinction, and code that mixes the two compiles without complaint, because the typed path silently turns back into a bare one. The translation should hand back the typed host path, and every caller should ask it for the underlying path or C string explicitly. Behaviour must stay exactly as it is.

Right now `MyFileOp::OnHost` forwards a trimmed Windows path to `m_host.Drives().ToHost` and returns `std::optional<fs::path>`. Every caller dereferences that optional and hands the raw path straight to `host_files::KindOf`, `platform::SameFile`, `platform::RenameOver`/`RenameNoReplace`, `platform::DeleteTree`, `platform::ListFolder`, `CopyHostFile`, `RemoveEmptyHostFolders`, or to `stat` and `unlink` through `c_str()`. Separately, the `platform::HostPath` overloads of `DeletePath` and `CopyFileChunked` pass the `HostPath` itself to functions that take a filesystem path: `IsDriveRootOnHost`, `DeleteTree` and `CopyHostFile`. That can only compile if `HostPath` converts to `fs::path` without being asked, and that quiet conversion is what blurs the line between the two kinds of path.

I want `OnHost` to return `std::optional<platform::HostPath>`, which probably means `ToHost` hands back a `HostPath` too. The question is how callers should cope. I could keep the implicit conversion so that most call sites still compile as they are. But then a typed path still slides into any `fs::path` parameter unannounced, and that is the very thing I want gone. So every use spells out `host->Path()`, and the two POSIX calls use `host->CString()`. The `HostPath` overloads change in the same way: `path.Path()` for `IsDriveRootOnHost` and `DeleteTree`, and `source.Path()`/`target.Path()` for `CopyHostFile`. I leave `CopyHostFile`, `RemoveEmptyHostFolders` and the platform helpers working on plain `fs::path`, because they are host-side internals and changing them would widen the change for no gain.

In `RenamePath` the target is still built as `hostParent->Path() / Narrow(newName)` and stays a plain `fs::path`. It is never produced by `OnHost`, so there is nothing to wrap. The flow there does not change. A missing source fails. An existing target fails unless `SameFile` says it is the same entry as the source, which covers a rename that only changes case. In that case `RenameOver` is used, and otherwise `RenameNoReplace`. I have to keep the operands in the same order in every call. `SameFile(existing, source)` and the rename calls are easy to swap by accident while rewriting them.

Two things need care. `CString()` has to give the same bytes that `Path().c_str()` gave. Otherwise `stat` in `GetFileDate` and `unlink` in `DeleteFileIfPresent` could act on a different name; I still need to look at that accessor. Wherever a reference to `Path()` is taken, the optional holding the `HostPath` must stay alive for as long as the reference is used.

The other caller, `NormalizeDatabaseFolder`, holds the lookup result in a local and calls `MovePicturesUp`, `SubfoldersHolding` and `RemoveEmptyHostFolders` with it. It must take a `const fs::path&` from `folderOnHost->Path()` while the optional is still in scope. `DeleteSubfoldersExcept` calls `host->filename()` on the lookup result, so it has to read the name through `Path()`, and only when `host` is engaged. I should also search the rest of the project for other users of `OnHost` or `ToHost`. Any that still use the result as a bare path will stop compiling, which is the outcome I want.

Since behaviour must not change, tests should pin down the current results rather than anything new. A rename that only changes case on an existing file succeeds. A rename onto a different existing file fails. Deleting a drive root, `.` or `..` through the `HostPath` overload fails. `GetFileDate` still returns the date for a regular file and an empty date for a folder. `DeleteFileIfPresent` returns true for a missing file and false for a folder. It would also help to have a compile-time check that `HostPath` no longer converts to `fs::path` by itself.